The Jet reader tests and the Jet migration tests each carry their own copy of the same guard: record checksums of the nine test files before the run, then compare them after every test. Both also format a row's values as text with null shown as "<null>". This duplication should go, and both suites should share one definition, so the "files are only read" promise and the row formatting cannot drift apart.

Right now TestJetReader has its own initTestCase, which checks m_dir is valid, takes jettest::checksums() and expects 9 entries. It also has a cleanup that compares checksums again, plus a local texts() helper in its anonymous namespace. TestJetMigration repeats the checksum guard and writes out the same texts loop inline inside sameAsJet. I want a QObject base in the shared jettest header that owns the checksum slots, with texts() moved there as an inline function. The reader test then derives from that base, uses jettest::texts, and drops its own slots and its m_checksums member.

There is one edge case. The base's initTestCase replaces the reader's own initTestCase, so the QVERIFY(m_dir.isValid()) check goes away. m_dir is a member QTemporaryDir, and a failure to create it would probably surface later anyway. I still need to confirm that nothing else relied on it. The private-slot inheritance also needs a check, to confirm that QTest still runs initTestCase and cleanup from the base. Derived classes can't redeclare those slots, or they would shadow the base ones. The migration test keeps its init only. The existing tests should pass unchanged, and a test that writes to a fixture file should still fail in cleanup.